When several things fail in a row, only the last error survives: an earlier alert about the user's own work is overwritten by whatever fails next, so the user may never learn what was lost. Messages also fail to say which sample they are about ("The sample audio could not be read."). Errors should be read in the order they happened, each dismissed in turn, and render failures should name the sample as the window shows it. Also, when a newer edit is stored but its render could not be put in place, a later reset that fails to save must leave the newer edit's render as the rendered edit, never the older one's.

Right now the view model holds a single error text, and setting a new one replaces the old. In the auto-chop test this shows directly: a chop run fails because the sample audio cannot be read, and a second auto-chop on an orphan sample then sets "The original sample is missing from the Bridge library." The test reads that second text at once, so the first failure is simply gone. The chop failure text also names no sample, only "The sample audio could not be read."

I want errors to queue. An alert stays until the user dismisses it with setErrorMessage(std::nullopt), and then the next one waiting appears. For render failures I want the text to name what failed and the sample's title, for example "The chops of \"take\" could not be made." followed by the underlying cause. The hidden file the render went to must not be named, because the user never sees it. A single helper that builds this text from an exception, whether a WavWriter error or a filesystem error, keeps chops, phone chops and edits consistent. The status line follows a related rule. A failure status such as "Damaged library file set aside" should not be replaced by background news like discovery's. It should give way only when an operation of the user's sets its own status.

The apply-edit case is the subtle one. An edit is stored and rendered. A newer edit is then stored, but its render cannot be moved onto the rendered edit's path, which the test blocks with a directory. applyEdit returns false with "Edit render failed", and the alert begins "The edit of \"take\" could not be put in place." The metadata now holds the newer edit, with fadeIn 0.2, while its render waits somewhere. Next, a reset to an empty edit fails because the metadata file cannot be saved. The reset's rollback has to restore the state that is actually stored, which is the newer edit, so its render must end up at the rendered path. I suspect the current rollback restores whatever file sat there before the reset, which here is the older edit's render, and that needs a look. The newer render has to be held until it is placed or dropped, not discarded when the move fails.

Other tests have to adapt. Wherever a test expects a fresh error while an earlier one is still pending, the earlier one must now be dismissed first. So the apply-edit test clears errors in a loop before continuing, and the phone tests clear the error before their next step.

The tests need to pin down several things. The first failure is the one read first, with the sample named. Dismissing it reveals the next error. After the failed reset, the stored edit's fadeIn stays 0.2. The rendered file is larger than the older render, because renderedSeconds was raised to 2.0, which shows it is the newer edit's render that sits there.